At launch, the application reads the pupil's stored password once. If the desktop keyring is locked and asks the person to unlock it, that read waits for a bounded time. Today the bound is counted in real time, so a test cannot move past it without actually waiting, and nothing checks what happens near or after it. The wait should follow the platform clock, up to 120 s. An answer after the limit should count as none, and a wall clock that jumps back should not lengthen the wait. The prompt-time behaviour around this read also needs tests.

Today `run` in the credential store's worker queues the job and calls `tryAcquire(1, limitMs)` on a semaphore. That counts real milliseconds, and the test's fake clock has no effect on it. To test the 120 s launch limit, a test would have to sit through the full wait or pass a shorter limit that the application never uses. Neither one checks the real behaviour. So the wait needs to follow `Platform::clock()`, which a test can advance by hand.

I plan to take a deadline from `Platform::clock().nowMs()` plus the limit, and then wait on the semaphore in short slices of `kWaitSliceMs` (20 ms). After each slice I check the clock. The clock check comes before I look at whether an answer came in. That way an answer that arrives after the deadline counts as none, even if it shows up in the same slice. The comparison is `nowMs() > deadline`, so an answer exactly at the limit is still taken. I also keep a `QDeadlineTimer` over the same limit as a monotonic backstop. With it, a wall clock that jumps back cannot stretch the wait past the limit in real time. Without it, relying only on the platform clock would let a jump back lengthen the wait by as much as the jump. The header comment on `KeychainCredentialStore` should then say 120 s of the platform clock, not just "a bounded time". The file needs `Clock.h`, `Platform.h` and `QDeadlineTimer`.

For the tests, the read has to block on a thread of its own while the main thread moves the clock and answers for the keyring. I want a small helper that runs the work on a `QThread` and marks it done through an atomic. Its destructor releases the keyring before it joins the thread. That way a case that fails half-way still ends instead of hanging. A second helper writes the password in an earlier run, settles, checks the keyring holds it, and then installs a fresh store, which is how a launch meets them. These tests rely on the fake keyring's `lock`, `hold`, `release`, `waitingPrompts` and `heldItems`, and on `env->clock->advance`. I still need to check that all of these exist or add them.

The launch-limit case should pin three rows: answered after 60000 ms, after 119000 ms, and with the limit passed at 121000 ms. In the last row the read must end on its own before the keyring is released. It must answer nothing, and `serviceAvailable` must turn false. In every row, a later read has to answer from what the run keeps, and the keyring's search count must stay unchanged. This shows the run does not ask the keyring again.

A second case covers a sign-out or a new sign-in made while the launch read is held. The read's late answer must not override the change. Both the read's result and the next read must match the change. After settling, the keyring must hold the new password, or nothing after a removal, and the service must still count as available. I expect the store already handles this, and the test should confirm it.

A third case checks that a write, or a write followed by a removal, returns to its caller while the keyring still holds the answer. The keyring should hold one item and no secret yet. Reads should answer from memory at once. After release and settle, the keyring should end with "key-1", or empty when the removal followed.